Benchmarks that want to replay exactly what a module ran must currently set an environment variable and then parse a trace file that the whole process appends to. Instead, a benchmark should be able to capture, from inside the process, the statements run during a chosen stretch, bound values already written in place, and get them back in order.

StatementProbe::Before counts every statement. It kills the process at TV_FAULT_KILL_AT, and when TV_SQL_TRACE names a file it writes each statement, with values inlined by the public Inline, as a UTF-8 length line followed by the text, flushed at once. That trace covers the whole process from start to end, needs a file set up before the process starts, and must be parsed back afterwards. A benchmark wanting one module's statements cannot mark where that module starts and stops.

I am dropping the trace switch and keeping the kill switch as it is. Instead I keep a recording flag and a string list in the same static state. StartRecording clears the list and turns the flag on. StopRecording turns it off and hands back the list with std::exchange, so a second call returns an empty list. Before appends the inlined text only while recording, and the count keeps advancing regardless. Inline becomes file-local because callers no longer need it. Anything that set TV_SQL_TRACE or called Inline still needs a look. A test helper also becomes public, probably so a benchmark can build data. A test should show that only statements between the two calls come back, in order, with literals in place.